The command-line tool cannot register handsets on a legacy hub. Such a hub has no PIN, but `register` insists on a valid `--pin`. When a hub is picked, registration is also refused unless its model is known to support it. Teachers with older equipment therefore cannot enrol voting handsets from the command line, and cannot then use them in later lessons. `register --hub 2` without a PIN should work on a legacy hub. The handsets it registers should stay registered for the next lesson, so that `list` shows them and `vote` counts their answers.

At present, `checkRegister` runs `validPin` on the `--pin` value even when the option is not given. A legacy registration with no PIN therefore fails as a usage error. `Context::hubCan` answers the registration need with `supportsRegistration()` alone, so a legacy hub is rejected even when the user names it with `--hub`. `boardCount` and the info counts ask a legacy hub for its board total through `getDeviceCount`. There, I want the legacy hub's own board count instead. For `info` I also want to report the radio settings the hub gave when it connected.

The cause is that the registration path was built around the RF hub. A legacy hub keeps no device list of its own. As the new test's comment says, the library keeps its registrations in machine-wide settings, so they carry over to the next lesson.

I will make `--pin` optional and check it only when it is set. An explicit `--hub` choice will pass `hubCan`, and from there the hub's answers decide. I prefer this to marking every legacy model as able to register, because automatic selection still skips hubs not known to register. Waiting and reporting move into a shared routine so both hub kinds print the same JSON. That JSON has a null `pin` when none was used, plus `registered`, `goal`, `complete` and `stopped`. In `list`, a device with no name no longer leaves trailing spaces.

The test has to show one lesson, then the next, on the same scratch folder. The scenario gains a legacy `handset` line with `count=2` and a `learners seed=7` line. The handset's state goes in as a `%1` placeholder, filled by a small `writeScenario` helper that `SetUp` calls with "waiting". The test then calls it again with "registered" to stand for the later lesson. Filling the text with `QString::arg` is safe only if nothing else in the scenario looks like `%` followed by a digit. The `{nn}` name patterns do not, but I will keep that in mind for later edits.

The test should pin down these points. Registering on hub 2 with `--class vote --count 2 --json` exits 0, has a null `pin`, and lists two registrations. After the scenario is rewritten, `list --json` shows two devices on the second hub. A `vote` on hub 2 with `--count 2` reaches two respondents. The first response's uid prints as the zero-padded "0x001A2B01". The existing RF test that keys the PIN, including its wrong-PIN case with exit code 6, should stay as it is.